The grab list's table cells colour their subject, send-time and work-address labels with per-label style sheets. Scrolling recycles and refills rows, and style sheets are slow to apply there. The cells should keep the same subject and grey colours without using style sheets.

Right now awakeFromNib paints the background and then gives three labels their own "color: …;" style sheet. m_subjectNameLabel gets kSubjectColour, and m_sendTimeLabel and m_workAddressLabel get kGreyText. Each of those sheets makes Qt parse and polish the label again. The comments in the sibling cells say rows are recycled while scrolling, so that cost matters. Those cells are moving to palettes for the same reason. The shared label helper is gaining a palette-based setTextColour that sets QPalette::WindowText. I'll use that helper here rather than writing a fourth local copy.

kSubjectColour and kGreyText are colour strings, which is why they could be passed to arg(). I'll turn them into QColor with QColor::fromString. That needs Qt 6.4 or later, and both strings have to be names or hex values it can parse. If a string fails to parse, the colour is invalid, so that is worth checking. I still need to confirm that this file includes the header declaring the helper. A test should check that each label's WindowText palette colour matches its constant and that the labels' styleSheet() is empty.